When a download is cut off partway through, every retry starts again from byte zero. The bytes already received are thrown away, so a large patch on an unreliable connection may never finish. The download should resume from where it stopped. It should do so only when the server's partial answer is exactly the rest of the same object. Otherwise it must fall back to a full download, never splicing mismatched data.

Today a retry sends a plain GET, accepts only status 200, and rewrites the staging file from the first byte. To resume, the request has to carry a Range asking for everything from the kept offset onward, and a 206 answer has to be accepted. That 206 is only usable if its Content-Range names exactly that offset through total−1 out of the same total. A server might send a different slice, report another object size, give "*" as the size, or send an unsatisfied-range form. Each of those must be refused, not trusted. So I am putting two pure helpers into the curl utility code: a strict parser for the Content-Range value and a builder for the range string. The request state then stores the header, sets CURLOPT_RANGE, and counts received bytes from the kept offset.

The tests here should pin down the exact-match rule. The matching cases are a range from the offset to the last byte, including the single-byte case 3999-3999. Each of these should be refused: a wrong start, a short end, a different total, "*" as the size, "bytes */4000", a wrong unit, trailing junk, an empty value, and an offset already at the end. A test should also confirm that the builder gives "1500-" for offset 1500, since libcurl adds "bytes=" itself.